The Review Events and Match Report windows each carry their own copy of the same behaviour. Each sets up a resizable dialog with maximize and close buttons and a size grip. Each restores its geometry and splitter from settings when it opens, and saves them again from its own done() override when it closes. This duplicated code is easy to let drift apart. We want the layout-keeping behaviour defined once and shared by both windows, with no change in what the operator sees.

Today both constructors pass the same window flags to QDialog and call setSizeGripEnabled(true). Each calls the free RestoreLayout with itself, its splitter_, settings_ and its section name. Each also overrides done() to call SaveLayout before QDialog::done. The free functions take the window, splitter, settings and section on every call, so every caller repeats those four arguments, and each class has to remember to override done(). A missed override would quietly lose the layout. I'd rather have a QDialog subclass that owns the settings reference and section. It would set the flags and size grip in its constructor and save in its own done(), which covers accept, reject and close alike. RestoreLayout then becomes a protected member that takes only the default size and the splitter-sizes function.

The base class needs the splitter, but the derived classes build it later in their constructors. So splitter_ becomes a protected pointer, initially null, that the subclasses fill in before calling RestoreLayout. done() also dereferences it, so both windows must create the splitter before the dialog can close. Probably only these two windows used the free functions, but their other callers still need a look. MatchReportWindow and ReviewWindow drop their own settings_, splitter_ and done(), and their headers switch to the new base. Their default sizes (1100×760 and 1120×660) and split rules stay as they are. A test should check that closing by any route saves geometry and splitter state under the right section, and that reopening restores them.